The menu command code and the files around it don't match the project's formatter settings. Some one-line `if`/`else` chains and loop bodies are squeezed onto single lines. Some calls and initializer lists are wrapped by hand at odd points. Trailing comments in the host interface are misaligned. Running the formatter over these files produces a diff, so every later edit drags in unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future reviews only show real changes.

In `MenuCommands`, `enableByKey` puts the `if (enabled)` branch and its `else` on one line each. `PopupHidden` puts its range-for and the `setItemEnabled` call on one line. The Edit branch of `InitPopupMenu` uses a hand-wrapped array of key/command pairs followed by a one-line loop. The View branch wraps its toolbar-name list at arbitrary points. `setFontSize` splits its `ExecWB` call even though it fits within the line limit, which is probably 100 columns judging by where things break. None of this is wrong, but it isn't what the configured style produces. The likely cause is that the code was written by hand and never run through the formatter.

I'll run the formatter over the affected files rather than tidy them by hand. The existing code hints at a house style of compact `if (x) a; else b;` chains, and I could try to preserve that. The formatter's rules are not ambiguous, though. It keeps a short `if` with no `else` on one line, as in `if (!id) return;` and the range check in `setFontSize`. It always splits `if`/`else` pairs and loop bodies onto their own lines. Following the tool exactly is the only way to keep a later format check from flagging these files again.

Several other files need the same pass. In the `Click` dispatch and `fileCommand`, the long `code ==` and `name ==` chains expand to one statement per line. The `MenuHost` header realigns its trailing comments per declaration group. In the menu tests, the caption list gets column-aligned and the `Case` table goes to one entry per line. I'll check that reordering is not involved: the keys, captions and command ids in those lists keep the same order. This matters because the test pairs `captions[i]` with `keys[i]` and the buttons by index.

No behaviour should change, so the menu tests are the main guard. They should still confirm that there are seven menu bar buttons with the same captions and keys, and that each caption and accelerator matches. Beyond that, the thing to confirm is that re-running the formatter on these files leaves them unchanged. That shows the result is stable and not a one-off cleanup.